The central manager's shared field block has no home for site data. It holds the organisation's beacon list as a services-level type, but it has nowhere to keep REST replies, the site list, pending device-list counts, the MAC-address and third-party beacon dictionaries, or the state of map and floor-plan fetches. It also holds no reference to the proximity component. Without this state the site-data, beacon-list refresh and map code cannot share progress between the main queue and callbacks. The manager needs this state in one place, typed with the site-data beacon-list types.

Today CentralFields keeps qBLEList as Locked<services::VeskQBLEList>, the organisation's beacons keyed by UUID, then major, then minors. Nothing else about site data lives here. There is no slot for the last REST reply, for the sites a listing or search returned, or for how many device lists are still outstanding. The shared-pointer section has micro-location, transmitter, file managers and reachability, but no proximity component. The site_data and maps code needs somewhere to park this state across asynchronous replies, and the fields struct is where the manager's shared state already lives.

I am pulling in the site_data beacon_lists header and switching qBLEList to the QBLEList type it provides, so the beacon structures come from one definition. Otherwise a services type and a site-data type would need converting back and forth. Every reader and writer of qBLEList and VeskQBLEList needs a look to confirm it compiles against the new type. A newer-beacons check builds its results into parallel update fields first: updateqBLEList, updateMacAddressDictionary, updateThirdPartyBeacons and updateDeviceLists. They are applied together only when something changed, so a half-finished check never replaces the live lists. updateDeviceLists starts as an empty JSON array, not null, so appending to it works without a null check. I follow the struct's existing conventions: Locked<> for containers touched from several queues, Flag for booleans, and plain Int32 or UInt for counters the main queue owns.

There are edge cases. numOfSitesRemaining must never drop below zero when map-list replies arrive more often than expected, so every decrement has to guard at zero. siteCount is signed, which probably lets a surplus reply show up rather than wrap. didJustCheckBeacon makes the refresh timer skip one tick right after a manual check, and it has to be cleared when that tick is consumed. isFetchingMapImage keeps a second floor-plan download from starting while one runs. ProximitySeam only needs a forward declaration here, like MicroLocationSeam and TransmitterSeam, and proximityManager will be wired wherever the other seams are constructed.

Tests should pin down a few things. The update fields must replace the live ones only on a detected change and otherwise leave them untouched. The remaining-maps counter must stay at zero when extra replies arrive. The refresh timer must skip exactly one tick after didJustCheckBeacon is set. beaconArray must hold the normalised UUIDs of qBLEList after an update.